Test helpers that click on a grid cell, a grid title or a control send the press straight to the widget. They do not make sure its window is the active one. On a desktop, a press on an inactive window only activates it, and only in the active window does a press move the focus. A window that has just been shown may not be active yet on a loaded machine. So a test can click, see no focus change, and fail at random. The clicks should behave as a user's would, every time.

Right now ClickGridCell, DoubleClickGridCell, ClickGridTitle and ClickControl call QTest::mouseClick or mousePress/mouseRelease directly on the grid's viewport, the header's viewport or the control. They assume the window already holds activation. A window shown moments before only becomes active once its events have run, and a busy machine can hold that back. In that window the press does not move the focus the way the test expects. The new tests that open the weekly, monthly and kagi charts and the data table right after a run probably make this more likely, because each opens a fresh window and clicks in it.

I'll add one small helper that the four clicking helpers call first. It takes the widget's window(), returns at once if isActiveWindow() is already true, and otherwise calls activateWindow() and waits with QTest::qWaitForWindowActive for up to 5000 ms. I'd rather fix it in these shared helpers than add waits in each test, because every caller gets the same desktop-like order. The early return keeps the usual case cheap. If the wait runs out, the click still goes ahead, so a real failure shows up in the test's own check and not as a hang. Tests should pin down that the first click in a newly shown window moves the focus and selects the cell.